When the memo store turns out to be damaged, loading does not report the problem or pick up the recovered store until a later load. Memos can look missing in the meantime. The problem and any recovered memos should appear on the same load that finds them.

Today `Memo::load` asks `preferences` for `openProblem()` and `takeRecovery()` before it reads anything. Only after that does it call `readMemoRows(preferences, kStorageKey)`. The store's integrity check probably runs while the rows are being read. If so, those two queries run too early: they miss a problem found during this load, and they miss a recovery made during it. A store that gets set aside mid-read can then return no rows. We fall back to `readWhole` while the recovered data sits unused, and the problem is reported late.

I'll read the rows first and keep them in an optional. Then I'll query the problem and recovery. If that first read returned nothing but a recovery happened, I read once more, because the fresh store has taken over the rows. After that the flow is unchanged: rows go to `keepUnreadableRowsAside`, and with no rows it still falls through to `readWhole`. I prefer this to adding a separate integrity call before the queries. Reordering uses only what the preferences object already exposes and keeps it to one pass in the normal case.

One edge case: if rows were read and a recovery is also pending, I keep the first rows and don't read again. A test should corrupt the store so the check sets it aside during load. It should then assert that the same load reports the problem and returns the memos the fresh store took over. A second test should check that a sound store is read only once.